A decoded SIP text body does not come out as it arrived. The decoder stops the body at its first empty line, so anything after it is dropped: a torture message with a second request after the blank line gets an empty body. Lines that begin with a blank are joined to the line before them, and a body that itself starts with a blank is lost into the separator line. The body should be everything after the header section's empty line, byte for byte, including bare LF and lone CR. Re-encoding should send it unchanged, with a Content-Length that matches its real size.

Today the body is assembled from the items that `eStringArray::SplitLines` produces, and that split is built for headers. It treats a line starting with a space or tab as a folded continuation, and it ends each item at a line break. The body builder then stops at the first empty item. So "type=QOS\r\nline=2\r\n\r\nafter\r\n" yields only the first two lines. In dblreq.dat the trailing request is discarded and the body is "". In mcl01.dat the final empty line is cut off. Header folding rules are being applied to data that SIP treats as opaque.

The worst case is a body whose first character is a blank. The header/body separator is itself an empty item, and the folding check does not care that the current item is empty. The first body line therefore gets glued onto the separator, and the header section never properly ends. I need the folding test to apply only when the item so far is non-empty (`brk > start`), because an empty line is never continued.

To get the body byte for byte I should not re-join the split items with CR LF. That would turn bare LF and lone CR into CR LF and would invent a final line end where the message had none. The split writes NULs over the break characters in its buffer. So I plan to record, for each item, the offset where it ended and the break character that stood there. A new `GetTextAfter(index)` can then copy the raw text after a given item and put the original break characters back. If the recorded break is a CR followed by an LF that the split left in place, the skip has to cover both. The decoder then takes everything after the empty line as the body. The only thing that bounds the body is the existing NUL rule for unknown content types. Content-Length does not cut it, as the existing "longer than Content-Length" case already expects.

The edge cases I want covered are these: a body starting with two spaces, mixed bare LF and lone CR, an empty line inside the body, a tab-led last line with no line end at all, and a body ending in an empty line. The dblreq body should now start with the CR LF and the INVITE request line that follow the separator. mcl01 should keep its trailing "\r\n\r\n". The torture table's description of dblreq should say the trailing request is the body.

Encoding has to line up with this. I'll build a message whose declared Content-Length of 40 is larger than its real body. The body contains an empty line, a line with leading and trailing blanks, and a final empty line. When encoded, everything after the header/body separator in the output must equal that body exactly. The Content-Length written must be the body's actual size, not the stale declared value. I still need to check that the encoder computes the length from the stored body rather than copying the parsed header.

Related cleanups go along with this pass. `PrintPairs` loses its alwaysEqual argument, so a flag parameter like ";x" prints back without "=". The header tests change to match that. I'll also check that `SplitLines` callers which only parse headers are unaffected by the new empty-line rule. That should be the case, since an empty line only ever ends a header section.